Several build-test fixtures for scripts that read image files each repeat the same setup: a private temporary folder, a check that it is valid, and placeholder pictures switched off so a missing file shows as missing, then restored afterwards. This duplication should become one shared base so every such test behaves alike.

Today ImageDirectivesTest derives from BuildTest and carries its own QTemporaryDir m_dir. Its SetUp calls BuildTest::SetUp, asserts the folder is valid and sets DMBase().UsePlaceholders to false, and its TearDown sets it back to true before BuildTest::TearDown. The image directive, icon/pattern, PDF/vector and prepared-image fixtures repeat these lines almost word for word. A forgotten reset would leave placeholders off for unrelated tests, so the shared behaviour belongs in one place next to BuildTest. That base holds m_dir and the paired SetUp/TearDown, and BuildTest's header includes QTemporaryDir.

For this fixture, I delete the SetUp, TearDown and m_dir and derive from the new base. Path and BuildInInches keep using m_dir, which the base now supplies. Fixtures that do more in SetUp or TearDown must call the base versions rather than BuildTest's, so that placeholders still get restored. The existing tests are the check: they should pass unchanged, with missing files reported rather than replaced by placeholders.